When the migration opens an enciphered target table, the password prompt names only the target folder, not the table. A wrong password brings back the same prompt with no sign that it failed. Cancelling helps little, because the prompt can return for the same table, and a step that needs the table fails with a raw engine error. The prompt should name the table and say when the last password was wrong. Cancel should leave that table out for the rest of the run, and any step that needs it should fail with a message saying no password was given.

Today the session's OnPassword handler in Import calls AskPassword(targetDir_, &password). So the user sees the folder and nothing about which table is asking. The handler also cannot tell a first prompt from a repeat after a bad password. I plan to track the table being opened in opening_, set by OpenTarget and by a per-table callback passed into TargetProblems, and cleared afterwards. I also want a passwordsAsked_ counter reset on each open, so the second prompt in the same open carries wrongBefore. Cancel pushes the table onto leftOut_, which Import clears at the start of each run. After that the handler returns continueOpen false without asking again, and it does the same when no table is being opened.

OpenTarget checks leftOut_ before opening. It also converts an EOvrinEngineError into an EDatabaseError with a clear message when the open failed because the table was left out. The AskPassword signature changes, so the main form, the password dialog text, the terminal user and the scripted test user all need updating. Tests should check the table path and wrongBefore flag for each prompt. They should also check that a cancelled table is not asked about again and that later steps report the left-out message.